A page file whose entries all share one record must still be refused for the overlap, and one with more pages than the reader accepts must be refused for its page count. The tests should cover both, and the prefix check on the overlap message must actually compare correctly.

The shared-record test builds `h::RegistroRepartido(50000)` and expects the overlap message for page 2. But the reader has a page-count bound of 10000, and a 50000-page file now goes past it. The seeds for the fuzzers are built just past that bound, at 10001 pages. So the 50000-page case is refused as "50000 páginas (o limite é 10000)" before any record is compared. To keep the overlap message pinned, I move the full-message check to 5000 pages, which is within the bound. I keep 50000 as its own assertion, on the count message.

The short case compares `substr(0, 33)` against "página 2: o registro se sobrepõe". In UTF-8 that text is 34 bytes, because "á" and "õ" take two bytes each. A 33-byte prefix drops the final "e" and can never equal it, so the length has to be 34. The single-page case still expects an empty refusal, and pages with records of their own stay readable in any table order.